Once the explorer window opens, the start-up step that switches on live prices waits for a fixed timer. Prices show late for no reason, and the test waits up to five seconds for them. The wanted behaviour is that the step never runs before the window is shown and runs on the event loop's very next turn after it is. The tick feed should be active at that moment. Separately, the close-position, delete-stop/limit and close-all actions should be disabled until the trading rules allow them, just like the new-order and buy/sell actions.

Today the explorer's start-up step, which turns on the tick feed and starts each area, is driven by a timer after the form is shown. The existing test shows this. It checks that nothing has started right after show(), then waits up to 5000 ms for Started(). The delay is a fixed pause, not something the window needs. It only holds prices back from the user and slows the suite. I want the start tied to the window being shown and deferred by a single event-loop turn. A plain constructor-time zero timer would fire on the first processEvents, even if the form is never shown. Starting directly inside the show handler would run before the first paint, while show() is still returning.

The test has to pin both edges. Before show(), processing pending events must not start anything. Straight after show() returns, Started() and Ticks->Active() are still false. Then, with only the default WaitUntil timeout, Started() becomes true and the tick feed is active, and each probe area is started exactly once. The title check and the tick hand-off stay as they are. Other tests that wait on Started() should rely on the default timeout rather than a long one.

In the action test I am widening the list of actions that must be disabled before any trading state exists. It now includes actTrade_Close, actTrade_StopLimitDel and actTrade_CloseALL next to the new-order and buy/sell actions. Whatever code manages enablement probably needs a look to make sure these three follow the same trading rules.